A steady-state run (-t 0) can hang for ever instead of ending. This happens when a reward variable's window stops moving forward, for example at a simulated time so large that sliding the window leaves its bounds unchanged, or when the next event falls at an infinite time. In both cases the run should stop with exit code 1 and an error naming the variable. It should still write a final report of the observations gathered so far, close the result files and finish the trace, so that scripts and managers get a clean end rather than a stuck process.

Today CheckCompletedBatches loops while `now >= batchEndHeap->MinKey()`, closing, recording and sliding the earliest window each time. Two inputs make that loop endless. If `now` is infinite, every slide still leaves the window's end below `now`, so it closes and slides again for ever. If a window sits at 2^53, as in 9007199254740992, adding its width can give back the same double, so the window never advances and the loop spins on the same key. The only error exit for steady state is the refusal at the start of SteadyStateSimulation, and it only covers models that cannot run at all.

I'll pull that refusal ending into a shared helper. It sends the steady-state results for the counts so far, writes the held reports, prints the trace footer and throws, and both the start-up refusal and the new stops reuse it. On entry, CheckCompletedBatches will refuse a non-finite `now` with an error like "The next event is at time inf; steady-state reward variable …". Inside the loop I keep the key being closed and refuse if the slid window's end is not past it, saying it "no longer moves forward". I'd rather detect the real condition than cap the number of iterations, because any cap is arbitrary and could cut off legitimate runs. The window description prints 17 digits so that bounds near 2^53 show exactly.

Windows that closed before the stuck slide must still be reported. The edge case should yield two "0,1.0" lines and one data message (256 + 32 bytes), while the infinite case yields no observations (256 + 9). Both report BATCHES=0, exit 1, print no GOOD EXIT, and end the trace with `</Sequence>\n</Trace>\n`. The test model probably needs the "edge-window" and "infinite-delay" variants. I'll wrap each run in a 60 s timeout so that a hang fails with 124 rather than blocking the suite.